When the system refuses to start a sweeper thread (out of memory for its stack, or at the limit of threads or address space), starting sweepers throws out of the collector and the runtime dies. It should instead carry on with the sweepers it did get, since allocating threads sweep whatever no sweeper takes. Markers, the marking leader and other helper threads need the same tolerance.

Today start_sweepers works out n, a sweeper per kBlocksPerSweeper pending blocks clamped between 1 and processors(). It spawns detached std::threads until sweepers.count reaches n, then sets sweepers.taking to n. A failed std::thread constructor throws system_error out of the collecting thread. Even if that were caught, taking would count sweepers that do not exist. I am routing the start through rt::start_helper with Helper::sweeper, which returns false on refusal and reports it once per kind. That call takes a pthread-style entry point, so sweeper_main becomes void *(void *) and unpacks its index from the pointer through uintptr_t. The loop stops at the first refusal, and taking becomes min(n, sweepers.count). It can then be less than n but never exceeds the number of sweepers actually running.

Catching the exception around std::thread would be local, but it would leave markers, the leader and the others each handling refusal differently. Routing everything through one start_helper keeps the rate limit and the test hook in one place. If count is 0, taking is 0 and the allocators sweep everything, so I need to check that the round logic tolerates no sweepers. A test should turn on refuse_threads, force a collection with pending blocks, and check that the program still runs and that all blocks still get swept.